The path an HTTP exchange reports is the request target with the query string stripped, but it is never percent-decoded. Handlers that match or route on the path see raw encoded text. Routing should get the decoded path, handled the same way everywhere the server reads a target.

Today Exchange::Path takes head_.target() as a string_view and returns everything before the first '?'. Nothing decodes percent escapes. A request for a path written with escapes is therefore compared in raw form, and two spellings of the same path don't match the same route. Fragments and other odd target forms also pass through untouched. The fix is to hand the target to a shared DecodedPath helper in http/target.hpp rather than growing the inline substr logic here. That way other code that parses targets can use the same rules instead of each place cutting at '?' on its own.

Edge cases the helper has to settle include a target with no '?', where find gives npos and the whole target is kept as now. Others are an escape that is malformed or cut short, an encoded '?' or '/' that must not be treated as a separator, and an empty target. Callers of Path() probably expect a std::string still, and that stays the same. Tests should pin down plain paths, paths with queries, escaped characters, encoded '?' staying in the path, and invalid escapes.